Today the program reads Gigdates.INI however large it has become. A file far bigger than the program ever writes is still loaded as if it were normal. At start-up such a file should be set aside whole, and the user should be told where it went. The main window should then open at its default place.

Right now SettingsManager is built from a file name alone, both in its constructor and in appSettings().init. Nothing bounds how much of the file it takes in. I want every place that opens the application's settings to state the largest file it will accept. So the constructor and init take a byte limit, and all callers pass the same AppSettingsMaxBytes. I prefer a required argument to a default or a hidden global. With a required argument no call site can silently skip the check, and each caller reads plainly as opening the app's own settings under the app's own bound.

The window-position tests here open Gigdates.INI directly and now pass that limit. The same update is needed in RunProgram, the test fixtures, the benchmarks, the help-address tests and the report outputs. A MainFrame test should pin down the new behaviour. It writes a file just over the bound that holds a valid [Main] section. It then checks that one message box appears, that the frame does not take the stored 600×400 size, and that the whole file was set aside where the message says. I still need to check what happens when the file is exactly at the limit.